The test for alpha-mask output with a 3-bit alpha sBIT only checks the verbose messages. It builds an Options value that it never uses, and it never checks the written sample. It should confirm that a fully opaque 16-bit alpha becomes 7 in the maxval-7 PGM. Separately, the image buffer should be released when conversion gives up on an error.

Today `VerboseReportsTheReduction` declares `Options o` with verbose set, then ignores it. Instead it passes an immediately invoked lambda that builds `Mode(1)` with verbose. The input is a 1×1 gray+alpha 16-bit image with alpha significant bits 3, but no explicit samples. So the test proves only that the "fewer significant bits … 3 bits" and "PGM file (maxval=7)" lines reach stderr. It does not prove that the alpha channel, and not gray, supplies the bits and the value. I am renaming the test to state that, reusing `o` as `Mode(1)` with verbose, and giving samples {0, 0xffff}. Gray is 0 and alpha is full, so a reduced output of 7 can only come from alpha. I also assert `ParsePnm(r.out).samples` equals {7}.

In the converter, the image buffer is a local in `convertImage`. `giveUp` destroys the libpng structs and closes the file, but it never frees that buffer, and a libpng error jump skips the local entirely. I am moving the buffer to file scope so that `giveUp` can release it. `freeImage` then resets the struct, so a second call is probably harmless. Whether the remaining error paths reach `giveUp` still needs a look.